Programs that drive the simulator over a pipe, such as test harnesses, have three problems today. The world only runs in real time, so long scenarios are slow to test. A control line sent on standard input gets no reply, so the driver cannot tell whether a command was taken or refused. And the simulator keeps running after standard input closes, so it outlives a driver that crashed or exited. I want to choose how much faster the world runs, get a per-line acknowledgement, and have the simulator end with its input. All three should be off unless asked for.

Right now the option parser handles flags with a chain of name comparisons that set booleans on `options_`, such as `--silent` and `--unplugged`. Options that take a value must first appear in the `kWithValue` table, or they are rejected as unknown. After that they are parsed one by one; `--late`, for example, goes through `parse_long` with a range check. The usage text says plainly that the end of standard input does not stop the simulator, and the run loop's comment gives the reason: scripts close stdin. None of this serves a program that drives the simulator line by line and needs to go fast.

I'm adding these as startup options rather than control commands. The speed has to be known before the world exists, since the simulator's clock is built from `options.speed`. Answering and ending with input describe how the driver and the simulator are wired together, so they also belong at startup. Both stay opt-in. A script that closes stdin and expects the simulator to keep going must keep working, and existing users of standard output should not suddenly see "ok" lines. `--answer` and `--end-with-input` are plain flags, added next to the other booleans. `--speed` goes into `kWithValue` and gets its own branch, modelled on `--late`. It rejects a failed parse, anything below 1, and anything above `kFastestSpeed`, which is 50 and shared with the header.

The refusal message spells out "1 to 50" literally, so it has to be kept in step with the constant. The usage text needs care because speed does not scale everything. Motion, sensors, the drive's done and stalled, `--at` and the page's clock follow the world's time. The link's own pauses, `--late` and the link check, stay real. `--at` is now described as world time, matching the header's comment on `at_ms`.

Outside the parser, `Options` gains the three fields. The run loop stops on end of input when asked. `run_lines` prints "ok" or "error: …" after each line that runs. For that, `Simulator::control` has to hand back the reason for a refusal, including the remote-key failure, which today only goes to stderr.

Tests should pin down the following:
- `--speed` accepts 1 and 50 and rejects 0, 51 and non-numbers, with the stated message.
- Each new flag sets only its own field.
- Unknown options still fail.
- With `--answer`, a good line gets "ok", a bad one gets "error: " plus its reason, and quit gets no answer.
- Closing stdin ends the process only with `--end-with-input`.